German compounds whose first part is missing from the parts list, such as "Schwiegermuttergeburtstagsfeier", get no compound joints at all, because the rest of the word can't be reached. The listed parts after such a first part should still be joined, without changing words that listed parts alone can already cut.

Right now Joints runs a best-cut search over the letters. It only steps from a reached position i to j when the piece is in p.Parts, and it ranks cuts by part count, then by Disagree. If the first part is unlisted, nothing beyond position 0 is reachable, so the compound finds no joints. I want to let a single unlisted piece stand at the very start. It must be at least four letters and must not be the whole word. I give it a cost of 1000 so any cut made only of listed parts always wins on Parts. I keep unlisted pieces out of the middle and the end, because allowing them there would let the search invent splits almost anywhere.

Among cuts that do use an unlisted head, fewer parts still wins, and the Disagree tie-break still applies. The unlisted head probably still gets ordinary syllable breaks from the rest of the hyphenation, and the test should check that. A test should expect "Schwie|ger|mut|ter=geburts=tags=feier". The existing cases, such as "Sai|son=abschluss=feier", must keep their results.